The window code, the program entry point and the tests need to read the core application state, such as the displayed rows, the item tree, options, calendar, session, file name and error messages. Today they reach into the class's internals directly. They need a read-oriented way in, so the state can be kept private and changed without breaking them.

The Velk class keeps its working state in members: viewData, viewOrder and viewItems for the visible list, the root group and searchGroup, idmax, opts, cal, Session, fileName, curGroupPath, readDataError, transferError, GUIData, crypt and the owned specialDays. Outside code, meaning the window, main and tests, probably touches these fields by name. That ties them to the layout and stops me from hiding the members later. I'll add a block of small inline accessors above the state section. Most are const reads returning const references or raw pointers, with root.get() so ownership stays with the unique_ptr, and *specialDays handed out as a reference.

A few things really are mutated from outside, so for those I give non-const access instead of pretending they are read-only. The window stores its list positions in GUIData, and the calendar, crypt and special days get used from outside too. fileName gets an explicit setter. Every caller has to switch to the accessors, so I still need to check each use site. Tests should confirm the getters return the live state, for example that getViewItems matches getViewData in size after a view rebuild, and that setFileName round-trips.